The hostile-server window test clicks Settings only after the ordinary thumbnails have settled. By then the hostile drawings may have finished, and the test then fails saying nothing was measured. It also waits without any bound for the page to go idle after leaving it. It keeps forcing frames while back on the page, so the quiet-time CPU figure is not honest. It never looks at the ordinary thumbnails at the end of the list. It should click while the candidates are still loading, and bound every wait. It should report how long the worst frame takes, scroll to the list's end, close the window the way a user would, and print a close event every time.

Today the hook walks through stages Shortcuts, Overview, Listing, Ordinary, Clicked, Left, Back, Ended and Done. The click on Settings waits in Ordinary until `cache->decoded` reports both ordinary thumbnails, then waits two more frames. Only then does it install the probe and click. The test records `drawing_at_click` and fails if no drawing was under way. Left loops until `drawings_under_way()` is zero and nothing is loading, with no limit short of the 120 s `give_up`. Back waits for every candidate and two more frames. Every stage except Done posts an empty event and sleeps 5 ms, so frames follow each other while back on the page. At the end "window closed" is printed after the expectations, and a give-up returns false without saying so.

The core problem is that the moment of the click depends on how fast the ordinary thumbnails come in. If the hostile drawings end first, the run measures nothing useful and fails for a reason that is not a bug. The interesting case is a click while drawings and loads are still running. So I click a fixed second after the listing, using the probe set up at the listing, and the event reports both drawings and loads under way. That lets me drop `drawing_at_click` and the Ordinary stage. I considered keeping the ordinary gate with a shorter settle, but it would still tie the click to timing I don't control.

Detecting the ordinary thumbnails moves out of the switch. It runs at the top of the hook whenever the stage is at least Listing and the page is Images. It asks `cache->get(...).state == Ready` at `kCandidateWidth`, as the page itself asks, rather than `decoded`. I check only while the page is shown, so the check does not request pictures the page would not. The screenshot of the ordinary thumbnails moves into Back, taken once they are shown.

Every wait gets a bound. Left gives up after 5 s and records whether the page was idle, with an expectation message saying what stayed running. Back stops at 30 s after the listing with a "still loading" event, and `all_ended` explains that case. On give-up, I print a "close requested" event. "window closed" moves to right after `run_window_with` returns, so it appears even when `ASSERT_TRUE(run)` fails.

For the CPU figures, I force frames only before Back. While forcing them, I track `longest_frame_ms` from the listing on, as the wait a worst-timed click would see, and report it on leaving. In Back and Done only the page's own requests and the two-second ticker draw frames, so the quiet time shows what the animations really need. Done then runs to 28 s. It takes a screenshot and scrolls with xdotool wheel clicks at a point inside the window to reach the ordinary thumbnails at the end. At 29.5 s it moves the pointer to the side menu's empty foot, so no thumbnail shows a hover. At 30 s it takes a screenshot and returns false, which is the close the window's button would request.

The script reading this output has to accept the new event texts. The drawn and failed lines now differ in shape, and there is the longest-frame line, the scroll, and the close-requested wording. That script still needs a look. The test itself should pin down that the window runs on, that the ordinary thumbnails show, and that every candidate ends within 30 s. It should also pin down that leaving the page leaves no drawing or load running within 5 s. No timing is asserted.